The faces index is sized for a library of a million photos. That lets the file reach 256 MiB and 4 million records, which is far larger than a real library needs and costs a lot of time and memory to read. The index bound, the people file bound and the tests should be resized for half a million photos, a face and a half each on average.

Right now kMaxFacesIndexBytes is 256 MiB. The header comment works it out from a million photos at 260 bytes each, which comes to 248 MiB. kMaxFacesRecords is 4'000'000. I am halving the target library to half a million photos. That brings the index down to 124 MiB, so a bound of 128 MiB still fits with some headroom. I will set the record bound to 2'000'000, four times the intended photo count, as before, and reword its comment to say so instead of claiming it exceeds any backup. I could have kept the byte bound and only cut the record count, but then a legal file would still be 256 MiB, and reading that is the cost I want to shrink. The new comment also gives the approximate read time and the memory used.

The bound test becomes HalfAMillionPhotosWithAFaceAndAHalfEachFit. It uses 250'000 pairs of one-face and two-face records plus the 6-byte header, and requires 500'000 to fit under the record bound. The people file test follows the same scaling: it now checks that its bound covers 750'000 named faces at 48 bytes each. kMaxPeopleFileBytes itself probably needs a look to see whether it shrinks to match. In the people parser, key set texts should be copied instead of moved, so the parser keeps its buffer for the next text.